Several source files no longer match the project's formatting. Continuation lines of `formatText` calls sit a few columns off from the opening parenthesis, some lines run past the width we wrap at, short lines are wrapped where they would fit, includes are out of alphabetical order, there is a stray double blank line, and some switch cases are written on one line. I want these files reformatted to the project's style with no change in behaviour, so that later changes produce clean diffs and the formatter check passes.

Behaviour stays exactly as it is. In this file, `readRegularFile`, `RegularFile::readAt` and `readSummaryCache` keep every condition, message and return path. What breaks the style is layout. The wrapped arguments of `formatText` calls line up four columns left of where the opening parenthesis puts them. It is unclear why they drifted, but the formatter would align them under the first argument. The include of "platform/descriptor.h" sits before "output_format.h", which breaks alphabetical order. There is also an extra blank line before `readSummaryCache`.

I don't want to hand-edit these. I'll run the project's formatter configuration over the affected files and accept its output. Hand-fixing only the misaligned continuations would leave the other inconsistencies behind and would likely be undone by the next formatter run. The formatter's output differs from the hand-aligned form in a few places. The `tooLarge` initializer moves to its own line after the `=` instead of wrapping the arguments. The rejection message about the usage log beside the cache is broken at the `PRIu32` macro boundary because the string concatenation is too long to fit. Both follow from the column limit, which is probably 120 judging by the longest lines that now stay unwrapped.

The same pass touches the other files that call `formatText`. In `loadSummaryCache` the return condition now fits on one line and gets joined. In the summary formatting code some long calls get rewrapped and the `rows.push_back` initializer list gets broken differently. In the log reader the `damage.add` arguments are realigned and the two-line `if` condition is joined. In `stateName` each `case ... return` is split onto separate lines, and in `readResetView` and `figureLine` the call wrapping is reflowed. Other files probably have the same drift, so I'll run the formatter over the whole tree rather than only the ones I've looked at, and check that nothing outside whitespace and include order moves.

I need to be careful about edge cases in this change. Reordering includes could in principle change meaning if a header depends on something included before it. Moving "platform/descriptor.h" after "output_format.h" needs a build to confirm that neither header relied on the old order. Splitting a string literal at a `PRIu32` or `PRIu64` macro is fine because adjacent literals concatenate, but I'll read those lines to make sure no space or character was lost at the join. The condition in `readSummaryCache` that rejects a file when both record size and version are wrong keeps its logic; I won't touch it.

No new tests are needed since behaviour doesn't change. The existing tests should pass unchanged, and the messages they compare, such as the "larger than %zu bytes" and "is not a summary cache" texts, must come out identical. A formatter check in CI, if there is one, should then report these files as clean.